When rows are hidden, by hand or by a filter, and the user swaps two columns, the hidden rows' cells stay where they were. When those rows are shown again they read in the old column order while the visible rows read in the new one. Moving a column has a similar flaw for a hidden row whose trailing cells are empty. Both operations should carry hidden rows along exactly like visible ones, so that unhiding or clearing a filter shows consistent data in every row.

Hidden rows keep their cells in FGridItems as a TStringGridRow per item, indexed by real column. HandleColumnMoved already rotates each item's Texts and Objects with RotateOne from realFrom to realTo. But it passes the stored sizes, and a stored row ends at its last filled cell. When a hidden row is shorter than the larger of the two indexes, the rotation probably does nothing, or does only part of the job, so a text sitting before the empty tail does not move. SwapColumns updates the sort column, the cell controls and undo/redo, but never touches the hidden rows' cells at all.

I want one member, MoveHiddenRowCells(RealFrom, RealTo, Swap), working on real columns, that both paths call. For each item it first pads Texts out to max(from, to)+1. It pads Objects only when that vector is already non-empty, so rows that never had objects do not start allocating them. Then it either swaps the two slots or rotates with LineMoves::RotateOne. That needs LineMoves included here, and HandleColumnMoved's loop is replaced by the call with Swap false. It returns early when the two indexes are equal or either one is negative. Padding with empty strings is harmless, because it only makes explicit the empty cells that were already implied. Objects.begin() stays as the rotate argument, as before. In SwapColumns the call goes right after the sort column fix and before SwapCellControls.

The test should hide one row by hand and another through a filter on a 4×5 named grid. The hand-hidden row gets empty cells in columns 2 and 3, so its stored row is short. The test runs both MoveColumn(1,3) and SwapColumns(1,3), then removes the filters, unhides all rows, and checks that every row reads in the new order. The short row should read "[0:2][][][1:2]".